The test for the keyed channel's refusals (another key, replays, forged packets) is registered under the parameterized client suite, so it also runs for the plain channel. For that case it only skips itself at runtime. Test output therefore reports a skipped Plain case that can never run, which clutters the results and hides which tests really apply to which channel. The keyed-only test should exist for the keyed channel alone and report nothing for the plain one. The existing tests should keep their current names and cases.

Today every TEST_P on PcLinkClientTest runs once for each mode passed to INSTANTIATE_TEST_SUITE_P, and those modes are the Plain and Keyed entries built inline. The refusal test guards itself by checking whether GetParam().key is empty and calling GTEST_SKIP for Plain. The skip keeps it correct, but a Plain instance is still generated and reported as skipped. This test only makes sense with a key.

I'll leave the shared test bodies alone and fix which cases are registered. I considered splitting the keyed test into a plain non-parameterized fixture. That would lose the Mode data it probably reads, such as the key and the keyed forbidden-delete command. Instead I'll derive an empty subclass, PcLinkKeyedClientTest, from PcLinkClientTest so it inherits the fixture and the Mode parameter, and move the refusal test onto it without the skip guard. To feed both instantiations without writing the Mode values twice, I'll pull Plain and Keyed out into named constants and the name lambda into a ModeName function. PcLinkClientTest then gets both modes and the new fixture gets only the Keyed one.

Both instantiations can keep the "Channels" prefix because the suite names differ. The generated names for the existing suite stay Channels/PcLinkClientTest.<test>/Plain and /Keyed. The renamed keyed test gets a new full name, so any filters that referenced the old name probably need a look. What to verify: the refusal test now appears only as a Keyed case, no Plain skip is reported, and its assertions still pass for Keyed.